The responder's bidding opposite a 1NT or 2NT opening goes wrong in several ways. Long weak suits count as values for notrump raises. Flat invitational hands go through Stayman instead of bidding the natural 2NT. Weak hands bid Stayman when they cannot stand every answer. Stayman over 2NT promises too little. Gerber is chosen with balanced hands. Texas covers slam hands. A six-card major with slam interest gets no forcing jump, and direct six-level bids are never scored. I want responses that describe the hand honestly in high cards and shape, so that partner can place the contract.

Right now ScoreNotrumpRaise sets the point range from total points. ScoreNotrumpCandidate at the four level only runs the ScoreNotrumpBid rule, so a quantitative raise can be made with a void or a singleton. ScoreMinorTransfer treats a hand as weak by r.Total(), so a long minor with no high cards looks like it has values. Opposite a balanced opening, tricks in notrump come from high cards. So I mark the raise as PointsAreHCP. I require at least two cards in every suit for the 4NT-and-above raises. The minor transfer's weak branch will test BidderHand().HCP against r.I - 1.

StaymanBaseScore returns 100 for any four-card major, including 4-3-3-3 with one major. It also returns 10 for a balanced 23–24 total with no major at all. When 2NT over 1NT is natural, both hands are better off bidding 2NT. I will add a small predicate for "2NT is natural": neither the 1N2N structure set to 3C nor the 1N2S structure set to EITHER. When it holds, the flat 4333 hand with fewer than eight cards in the majors, at invitational strength, scores 0 for Stayman, and the no-major invitation is ruled out. A 4-4-3-2 still scores 100. I considered removing the no-major branch entirely. But where 2NT is a transfer, Stayman is still the only way to invite, so the condition has to depend on the structure.

In ScoreStayman, a 2C bid opposite a strong notrump with less than invitational values is ruled out, unless the hand can pass any answer: four-four in the majors with four diamonds, or five-four in the majors. Over 2NT, MinPts is currently r.G. Three-level Stayman is game-forcing, so it should need what the raise to 3NT needs, 25 - Pmin, clamped at zero. The PuppetAndBaronOverTwoNT test has to change to expect that value.

For jumps, ScoreJumpResponse gives minors and majors the same invitational range, and it scores -1 unless the hand has two top honours, or seven cards with one. A minor invitation is an invitation to 3NT. The six-card suit is worth a trick, so I lower the range by one, mark it HCP, and let one top honour score 5. With transfers on, the forcing major jump only sets a length of six and leaves the hand to the transfer. I want the single jump in a major to be the home of six-card, slam-interest hands: minimum max(G, S) and a score of 150. Texas then caps at r.S - 1 instead of 32 - Pmin, which keeps the two from overlapping.

Gerber currently calls ShowBalanced and scores 100 unconditionally. Balanced hands already have quantitative bids. Gerber earns its place with a long suit, and only when the answer settles the slam. So I will add a helper that checks for no void and no uncontrolled suit. With that, a six-card suit scores 160, and a balanced hand scores 100 only with grand-slam high cards (HCP of at least 37 - Pmin). Anything else scores 1. Six-level suit responses are never scored today. Under SystemOn I will route level 6 to a direct-slam scorer. It needs a six-card suit and 33 - Pmin, and is ruled out if an opponent has shown the suit. It scores 120 for a minor and 60 for a major when asking cannot help, since a major can still jump below game, and 40 otherwise.

Elsewhere, the answer to a natural 4NT has to accept on high cards rather than count aces. Partner's 5NT must not be passed, and a pass opposite a notrump opening should cap the hand in HCP. The tests should pin down the following. Flat no-major hands choose 2N, and the 4333 Stayman scores 0 while 4432 scores 100. The minor jump scores 5 with one honour and -1 with none. The 3S jump scores 150 with MinPts at SlamTryNeed. Gerber scores 160 and sets PointsAreHCP.